Each row on a gallery's list page holds its own copy of the picture's size, a pointer to its file record, and moved-out shooting data. On top of that, the index page gets quoted filelist fields and shooting data as separate arrays that have to stay in step with the entries. There should be one record per listed picture that both pages read from, so the two pages cannot drift apart.

Today pictureEntry builds each aryPicList entry from row.width, row.height and row.file->strInfo. mainMakeListTable fills several things by row.number: shown.shooting (moved out of the row) and, when useFilelist is on and the file is quoted, shown.quotedFields (copied from row.file->infoFields). The start-name check compares against row.file->strName. The list entry, the shooting data and the quoted fields therefore live in three places. The index page only gets the right ones if every array is indexed the same way as entries.

I'll make each row point at its Item, which already carries the file record, width, height, shooting data and path. The entry and the start-name match will read through row.item. The table will stop copying shooting and quotedFields, because mainMakeIndexHtml will take the PictureList and read them from there. An alternative is to keep the parallel arrays and just add checks that they line up, but that still leaves two copies of the same data. The start name now compares against item->name(), which probably returns the file name; that needs a look. Callers and tests have to pass items to mainMakeIndexHtml and build PictureRows without copies. Tests should pin entries with quoted filelist text, the sizes read from quoted fields, and that the second gallery shows only its own pictures.